Window geometry is wrong for captioned windows. A child's screen position ignores its parent's caption and frame. GetClientRect reports the whole window size as the client area. So controls inside a dialog land at the wrong screen spot, and simulated clicks or layout checks miss them.

Right now GetWindowRect climbs the parent chain and adds each parent's rect.left and rect.top. That treats a parent's client area as starting at its outer corner. GetClientRect just returns the full rect size. Neither accounts for the non-client frame. For a window whose style has the full WS_CAPTION bits, I want a fixed model: 3 px on the left, right and bottom, and 22 px on top, which is the 3-px frame plus a 19-px caption. Other windows keep no insets.

I'll make three small functions in the window table: the frame insets, the screen rect, and the client origin. The screen rect and the client origin call each other recursively up the parent chain, so each level adds its parent's client origin, not its corner. That replaces the loop in GetWindowRect, which then just calls the new screen-rect function. GetClientRect subtracts the frame and clamps to zero so tiny windows don't go negative. Only WS_CHILD windows get offset by a parent. Tests should check a child of a captioned top-level window: it sits at parent.left+3 and parent.top+22. A nested child inside a plain child gets no extra inset, and a captioned window's client size shrinks by 6 across and 25 down.